The GLUT callbacks that turn GLUT's special keys, keyboard keys and mouse buttons into the game's key codes can only be reached through a running GLUT window today, so nothing in the test suite checks that translation. Arrows, F1–F12, ordinary keys and the three mouse buttons should each be checked to arrive as the right game code, and unmapped keys and the wheel should be checked to arrive as nothing. The dispatch tests also leave keys held in the process-wide input state. That can turn the next test's presses into repeats, so each test should start clean.

Right now the functions GLUT calls back into, for special keys, keyboard keys, motion, mouse, entry, display, reshape and close, live in an anonymous namespace in the system source. They are wrapped by a `guarded` helper that prints the exception and exits with a failure code. Because they are file-local templates and functions that `registerHandlers` hands to GLUT, a test cannot call them. The translation in `translateSpecialKey` is never exercised by tests. That translation maps GLUT arrows and F1–F12 to the game's codes and returns 0 otherwise. So is the mouse handler's rule that only buttons from `GLUT_LEFT_BUTTON` to `GLUT_RIGHT_BUTTON` get a code, `KeyMouseLeft + button`, and that the wheel is dropped.

These callbacks are moving into their own unit, `GlutCallbacks`. It exposes `specialDown`, `specialUp`, `keyboardDown`, `keyboardUp`, `mouse`, `display` and the rest, plus a `registerAll` that `System::init` calls in place of `registerHandlers`. The behaviour inside them stays the same. The guard now routes through `failFatally`, which prints the same messages. A test can then call exactly what GLUT would call. I prefer this to testing only `System::keyDown` with pre-translated codes, because that would skip the very mapping I want to pin down.

The new test runs a table of cases through those handlers: right, up, left and down arrows, F1, F7, F12, home, the letter 'a', and the three mouse buttons, plus wheel button 3. The expected codes are 259 to 262 for the arrows, 263 and up for F keys (so F7 is 269 and F12 is 274), 97 for 'a', and 256 to 258 for the buttons. Home and the wheel give nothing. Each case presses, passes a frame, releases and passes another frame. It expects exactly "down N" followed by "up N 0 0.1" on the recorder, or an empty list when nothing should arrive.

The mouse handler also reports motion at (500, 250) before the button. In the 1000×500 window the fixture sets up, that shows up as "move 0.5 0.5". I strip those entries rather than expect them in every case, because they are incidental to the key mapping. The letter case has no special helper, so it calls `keyboardDown` and `keyboardUp` directly.

The input queue lives in the process-wide `System` instance, so state leaks between tests. Several existing tests call `system.keyDown` and never release the key. In the table test, and in any test that runs after one of those, a key still marked as held would make a fresh press count as an OS repeat and swallow the "down". So the fixture gains a `keyDown` helper that records each pressed key in a set. The destructor clears the consumers, releases every recorded key and runs `processEvents` to drain the queue. It then restores the size to 1024×768. I'm assuming that is the default other suites expect, which still needs a check. All existing direct `system.keyDown` calls switch to the helper. Releasing a key a test already released should be harmless, because a release without a press produces nothing, as one existing test already asserts.

The test must also use a fresh `Recorder` and a fresh clock step per case so that held times stay at 0.1. The case name goes into the failure message so a broken mapping says which key. In the screens suite, the exposed `display` handler lets a separate test check elapsed frame times: 0 on the first frame, then the gap since the previous one.